The grid class still has a second, legacy set of calls: rows(), textMatrix(), setRow(), setColWidth() and the rest. In these calls row 0 is the header while it is shown, and widths are in twips. Having two numbering schemes on one widget invites off-by-one mistakes, and callers and tests mix them. The grid should offer only its own interface. Data rows count from zero, headers are read and set apart from the data, and widths are in pixels. Every form and test should use that one interface.

Right now the grid carries a block of old-style methods next to its native ones. They translate indices through m_antigaFixas, which setFixedRows sets to 1 or 0 and which also toggles the header. textMatrix and setTextMatrix send row 0 to titulo/defineTitulo and shift every other row down by one. defineCelula quietly ignores header rows. setColWidth and colWidth convert between twips and pixels using logicalDpiX. row() even returns m_antigaFixas - 1 when there is no current line. Each call is a thin shim, but because the shims exist, code can keep thinking in header-inclusive rows. That is where the off-by-one risk comes from.

I am removing the shims and the m_antigaFixas member, not keeping them as deprecated wrappers. Leaving them in place means the two numberings would go on living side by side. Every caller then moves to linhas(), texto(), defineValor(), defineTitulo(), defineLinhaAtual(), geometriaCelula(), carrega() and defineLarguraColuna(), and its row indices drop by one. Counts change as well: a grid that reported 15 rows now reports 14 data lines. Header checks switch from reading row 0 to reading the titles. Column widths given in twips have to be converted to pixels at each call site. That needs a look wherever setColWidth was used, including the zero-width case that hid a column. Any preenche() caller that passed a minimum counting the header must now pass one less. Forms whose grid member was Grid1 are being renamed along the way, for example to gradeLista.

The tests should pin down the new numbering. Line counts are one lower than before. Line 0 is the first data row. Headers come from the titles, not from a data row. Cell geometry for editing matches geometriaCelula at data-relative indices. Setting the current line and column by the native calls still starts the editor on Enter.